Command-line arguments are split by the program's own simple quote handling, not by the rules Windows uses for quotes and backslashes. A quoted path ending in a backslash, or an escaped quote, comes out wrong, and non-ASCII text is not UTF-8. Arguments should read exactly as the system would split them.

Today `ParseCommandLine` takes the raw `const char*` tail of the command line. It flips a `quoted` flag on every `"` and breaks on space or tab outside quotes, with no special meaning for backslashes. So `\"` ends or starts a quoted run when it should be a literal quote. A path like `"C:\dir with space\\"` keeps both backslashes, while Windows collapses the pair to one. The text is also in whatever narrow encoding the caller passes. Rather than teaching the loop the backslash-run rules, I'd split with `CommandLineToArgvW` on the wide command line, skip element zero (the program name), and convert each argument to UTF-8 with `WideCharToMultiByte`. Then `ParseCommandLine` only checks a vector of finished arguments. It passes over empty ones, since `""` is now a real argument.

On edge cases: if `CommandLineToArgvW` returns null, I return an empty list. The UTF-8 size includes the terminating zero, which I drop, and I free the array with `LocalFree`. The caller, probably the entry point, must now pass `GetCommandLineW()`; that still needs a look, as does linking shell32. Tests should cover a trailing-backslash path, a literal `\"`, runs of backslashes that are not before a quote, a quoted `--help`, an empty `""`, and UTF-8 output.